Several bench tools each carry their own copy of small helpers, such as taking the median of timings and running a bare loopback search. The copies have drifted, for example in what an empty sample gives. I want the benches to share one implementation so that their numbers are computed the same way.

This upload bench defines its own median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The other benches have their own medians that return -1 on empty, and they also keep separate bare-search routines: one is Qt-based and counts distinct MACs, the other uses raw poll and counts replies. Because the copies disagree, the benches can report different figures for the same situation. I am moving these helpers into one shared bench support header under quorin::tools. Each bench then drops its local copy and pulls the helper in with a using-declaration, so the median call sites stay unchanged.

Here that means including the support header, adding a using-declaration for tools::median, and deleting the local function. The sort in the local median probably accounted for at least part of this file's need for <algorithm>, so that include is worth checking. The one behaviour at risk is the empty case. This file returned 0 for an empty vector, and the shared median may return something else, probably -1 like the others. streamed_upload returns -1 on failure, so I still need to look at how this bench collects samples and prints the result when none succeed. A test should pin down the median of an odd-sized list, of an even-sized list (the upper-middle element), and of an empty list.